The mount command gives no way to choose how large its cache may grow. Whatever size the mount uses by default is the only one, so users on small or large machines cannot adjust it. A mount should accept a cache size on its command line, as a plain byte count or with a K, M or G suffix (binary multiples, so "512M" means 512 MiB). Other commands should refuse the option, and malformed or out-of-range sizes should be reported as usage errors.

Right now `mount` is declared with no options at all, and the run path calls `runMount` with the directory but no options, so nothing can carry a capacity through. I give `CommandLine` an optional `cacheSize` and add a new option bit for the mount form only. `readArguments` already rejects options a form does not declare, so `ls --cache-size` gets refused with no extra code. I then turn the parsed value into `MountOptions::cacheCapacity` only when it is set, so the mount's own default still applies otherwise. I could have reused the whole-milliseconds parser, but sizes need suffixes, so I write a small byte-count reader instead. It strips one trailing K, M or G as a shift of 10, 20 or 30 and parses the rest with `from_chars`.

The edge cases are an empty number ("G"), an unknown suffix ("2T", which `from_chars` leaves unconsumed), trailing junk, and overflow. For overflow I compare the value against `UINT64_MAX >> shift` before shifting, so the result cannot wrap. The tests should pin "512M" to 512 shifted by 20, a plain "4096", and the option placed before or after the operand. They should also reject the option on `ls`, "2T", "G", and "99999999999G".